After I scroll down through one mission's read-me and then open another, the new read-me can open partway down instead of at its first line, for plain and rich read-mes alike. Every newly shown read-me should start at its top.

ReadmeView's showPlain and showRich lay out the new text, but I suspect the vertical scroll position survives the swap. The view probably replaces or relays its document without moving the scroll bar back, or the layout finishes later and the bar is clamped to the new range instead of reset. I am putting the reset inside the view, not in showMemo or other callers. showMemo deliberately skips redisplay of an unchanged read-me so the reader keeps their place, and now redisplays after a new full scan. Because the view owns the reset, every path that really shows text starts at the top, and the cached path keeps its position.

The test should pin this down for both modes. I show each one twice with different text, here the same lines followed by an index. After processEvents I expect the bar at 0. Then I scroll to maximum and assert the value is above 0, so the next check means something. The view needs to be shown at a small size with about 300 lines, so it really scrolls. Any deferred layout has to be settled before I check.